The Load Ans dialog only copies existing .ANS answer files from a folder. Teachers whose answers come from a scanning app, a learning platform or an OMR tool have no way to bring that export in from the desktop window. They want to pick such an export, for example a CSV, from Load Ans and have it become an answer file in the ANSWERS folder, ready for scoring.

Today the answer path window offers a folder entry, Browse, and OK/Cancel. OK copies the .ANS files from the chosen folder into ANSWERS. The import logic for other tools' exports already exists in the app layer and is used by the command line. So the dialog needs one more route: an "Import an Export..." button that opens a file chooser filtered by importFileFilter(). The chosen path goes to a new AnswerPathDialog::importExport, which delegates to importForLoadAns. When that returns answer files, the dialog closes as it does after OK. A cancelled chooser returns an empty string and does nothing. An import that writes nothing leaves the dialog open.

Like chooseFolder, the chooser should be a replaceable std::function so tests can avoid the native dialog. The test I am writing covers the main window. It stubs chooseExportFile, opens Load Ans via Command1_2, and clicks Import from inside the modal. It checks that the filter offered contains "*.csv" and that plain.csv becomes ANSWERS/plain.ANS. It also checks that File1 eventually lists plain.ANS, which may take a moment, and that the last message is titled "Answers Imported".